The assembler's dispatch and line-processing code passes statement kinds, handler outcomes and error codes around as bare int32_t. Today a function such as DispatchStatement can return Err::kSyntax or Err::kPseudoInLibrary where its callers expect a Result. The compiler cannot tell these value families apart, so an error code can be compared against a result, or a kind passed where a code belongs, without any complaint. I want each family to have its own type in the statement-handling paths, so that mixing them up is a compile error. Assembly behaviour must stay the same.

Right now ClassifyStatement returns an int32_t drawn from Kind. DispatchStatement also returns an int32_t, but it mixes Result values (kDone, kEndMet) with Err values. It returns Err::kPseudoInLibrary when a pseudo-op appears inside a library macro call, and Err::kSyntax for EXITM outside a block and for the default case. It passes through Err::kLibraryOpen from HandleMaclib. HandleIrpc and HandleIrp return Result::kDone on success, and the repeat case then tests whether the value equals Err::kSyntax. ProcessLine receives all of this and asks Result::IsFatal. Because everything is an int32_t, an error code reaching a caller that expects a Result is silently accepted.

The fix is to give each family its own type and make every boundary say which one it carries. Kind becomes the type of classification, and of the kind parameters of IsRepeatKind, RepeatStartMarker, HandleSet, HandleDw, HandleDs, RecordStatement and CollectRepeatLine. Result becomes the return type of DispatchStatement, ProcessLine, Run, HandleEnd, ExpandMacroCall, ExpandBlock and CollectRepeatLine. Err stays for what RecordError takes and for what the IRPC/IRP start handlers report. I am not collapsing these into one larger enum, because keeping them distinct is the whole point.

Some paths returned an Err only to signal "an error was already recorded here". For those I plan to return a single Result value, Result::kRecorded. This applies to the pseudo-in-library case, EXITM outside any expansion, the default case, and the IRPC/IRP failure path. ProcessLine's unterminated-quote early return gets the same treatment. The library-open failure is fatal rather than merely recorded, so it needs its own value, Result::kLibraryOpen. HandleMaclib has to return that too. ProcessLine then uses free IsFatal on a Result, and on the macro-call path converts a fatal Result back into its Err with FatalCode before calling RecordError. That keeps the recorded code what it was.

In the repeat case, HandleIrpc and HandleIrp now return Err::kNone on success. The caller starts from Err::kNone, records whatever non-kNone code comes back, and maps that to Result::kRecorded. Both handlers only ever returned success as far as I can see, so the broadened check from "equals kSyntax" to "not kNone" changes nothing today. It just stops a future code from slipping through unrecorded. The listing marker is still written after the start handler when not in a macro call, so diagnostics stay on the block's statement. RecordStatement's default kind becomes Kind::kNone instead of 0, which I assume means the same marker kind.

Some checks depend on how these types are declared, and those declarations need a look. The pseudo-in-library check compares kinds with >= and <= between Kind::kDb and Kind::kRepeatLabel, so the ordering of Kind must survive and the comparison operators must work on the new type. The switches on kind need every case label to be a Kind. Helpers::ParseNumber's status moves to a scoped NumberStatus, so HandleRept compares against NumberStatus::kOk. runResult starts at Result::kDone instead of 0, and I have to confirm kDone was 0 or that nothing read the raw number. SecondPass returns void, so its callers must not use a value from it. Any code still comparing Result against Err must be fixed wherever the compiler flags it.

Tests should pin the observable behaviour. An IRP or IRPC start with bad syntax should still record the error on its own statement, while REPT with a count of 0 still produces no error. MACLIB on a missing file must stop the first pass and not be overwritten by later statements on the same line. EXITM outside a block and PSEUDO-in-library should each record exactly one error and keep going. A line with an unterminated quote should record kMissingQuote. A listing with inline REPT, IRPC and IRP markers should be byte-identical to before.